Hatched regions in the line pictures run their lines right up to the border drawn round them. Where a border runs nearly parallel to the hatching, at 45 degrees rising to the right, it merges into the hatch lines and can no longer be seen. Hatching should be able to stop a set distance inside its region, so that each border stands out between white bands whatever its slope. This has to hold the same way in the bitmap and in the vector/SVG output.

Today a DrawnHatch holds only a region, a spacing and a width. The bitmap clips to the region and strokes HatchLines over its bounding box with flat caps. The vector side does the same through a clip, and the SVG pages fill what the clip would let through. So lines always reach the border. A clip cannot leave a gap of fixed width along an edge of any slope, and shrinking the clip does not give matching ends between the bitmap and the vector output.

I'll add a `clear` distance to DrawnHatch, defaulting to 0 so existing uses keep their behaviour. When it is positive, I cut the hatch lines into explicit segments. The inner area is the region minus a stroke of its outline that is 2·clear + width wide: the clear band, plus half a pen for the ends. Each line x + y = c is cut at the edge crossings of that area's polygons, using the odd-even rule. The lines must be drawn with square caps, because an aliased flat end drops its last pixel. Square caps reach half the width past each end, which is why the segments stop half a pen short. Segments shorter than two pen breadths are left out, since they would only show as specks.

Both the bitmap and the vector drawing then stroke the same segments with the same pen, so the two cannot part at corners. DrawnPath also gains a cap, defaulting to flat, so that StrokePath can end lines square out in the open. Tests should check that no black pixel lies within `clear` of the border, including when a border edge runs parallel to the hatching. They should also check that the bitmap and vector outputs agree and that tiny segments are omitted.